On white noise with m = 2, the dominance counting is slower than it should be for series of about 1e5 to 5e5 samples. Every run pays to put the cell groups in order, by the position of each template's first sample and per coordinate, even when the groups are too small to gain from it. The ordered counting should be used only where it pays, which means long series with large groups. The plain comparisons should be used elsewhere. The fast and direct choices must stay predictable, and every choice must still give the same counts.

The search policy currently decides only whether bit sets are used. `bitset_dominance` rejects any table over `kBitsetTableBits` bits. The fast twin takes bit sets only for small problems, above `kScalarDominancePairs` and up to 512 pairs. The direct choice never takes them, and the tuned choice takes them from `kBitsetPairs` (2^14) pairs. The grouping, though, always runs a first counting sort by first-sample position so that groups one cell apart can be counted along coordinate 0. It then orders the other coordinates whenever the largest group's self-pairs pass `bitset_dominance`. Nothing in the policy says whether that ordering is worth its cost. The orders take three passes over all templates per coordinate with scattered accesses. Once the groups are small, that memory traffic outweighs what the ordered counting saves.

I want two more questions answered by this class, next to the existing thresholds, so the caller asks instead of assuming. The first is how many pairs a pair of adjacent groups needs before it is counted along the led coordinate's order. I set this at 2^12, because below it, finding where each x's run of y ends mispredicts more than it saves. The second is whether to order the cell groups at all, given the template count and the largest group's self-pairs. For the tuned choice I require at least 2^20 templates and largest pairs of at least the smaller of the led and bit-set thresholds. I take the smaller because either ordered way gains from the orders. This needs `<algorithm>` for `std::min`. I prefer this to simply raising `kBitsetPairs`, because the cost is in the ordering pass, not in the bit sets, and the led path shares that cost. The comment on `bitset_dominance` should now say that it works between groups already put in order, and give the measurement at 2e6 samples.

The fast choice should always order and should use the led path from 0 pairs. That way the small inputs the fast twin is run on still exercise the ordered code and its agreement with the others. The direct choice never orders. Its led threshold would still come out as `kLedPairs`, so the caller must not trust either the led path or the bit sets unless the groups were actually ordered. The caller has to keep that result and gate both on it. The grouping code probably needs to start from an identity order when it skips the first-sample sort, and to fold the per-coordinate ordering into the same decision. The place that currently calls the led counting unconditionally for adjacent groups has to fall back to plain comparisons when the groups are unordered. The reversed item orders the bit sets read also need a look, since they may now have to be read front to back.

One edge case: the decision depends on the largest group only. A single large group among many small ones still makes every group pay for the ordering, and I accept that for now. Template counts near 2^20 with small groups should stay unordered under the tuned choice.

Tests should check that fast, direct and tuned choices give identical dominance counts on the same series. The cases should cover ordering both taken and skipped, and adjacent-group pairs on both sides of the led threshold.